On large runs the independent reduction stops answering the host for long stretches. A pick scans the whole visiting order or walks whole neighbourhoods without ever yielding. Resetting and reordering the visiting order is one unbroken loop. The big tables go back to the system all at once. Shuffle swaps and rank-map lookups are counted as cheap sequential writes, so progress and yields drift from the real cost. The one check during a pick's update is driven by the clock, so it varies from run to run. Stop requests and progress should arrive steadily in every phase, paced by the work actually done.

Today `TramosTablas` paces set-up and between-cycle work by bytes written. `Recorrer` adds `(hasta - desde) * bytes` to `hecho_` and `pendiente_` and calls `Ceder()` once `pendiente_` reaches `ELEMENTOS_POR_TRAMO`. That covers the table fills but not the rest. `SeleccionarSiguienteSinCubrir` and `SeleccionarMejorApuesta` are void and never consult anyone. `ActualizarCobertura` asks `parar` only every few hundred targets, and Optimus builds that `parar` from a `steady_clock` throttle. `OrdenIdentidad` lives in the execution as a plain loop over 1..N, and `ReordenarCandidatas` takes no tramos. On a run with a huge N or a wide neighbourhood, those are exactly the places where the host goes silent.

The cause is that the byte model is too flat. A shuffle swap reads and writes an entry anywhere in `orden`, yet `BarajarOrden` counts it as 8 sequential bytes. Filling `idDeRango_` from a file's bets counts 4 bytes per bet, though each write lands at a random rank. Large tables pay much more per random access than per in-order write, so a stretch of such steps takes far longer than a stretch of a fill. I want random-access steps to declare an equivalent cost via `BytesPorAcceso(tableBytes, entryBytes)`, and I want in-order passes counted through one shared model. That model, `BytesEnOrden` in a new `TrabajoTablas.h`, is also used by `TramosPreparacion` elsewhere, so both paths weigh bytes the same way. `Llenar` moves onto the shared `LlenarPorTramos`, so fills are chunked identically everywhere.

For picks I replace the clock with a work count. A scanned position, a visited neighbour and a lowered score each cost one unit. `TrabajoDeEleccion` adds units to `sinPreguntar_` and asks `parar` once a stretch of `ELEMENTOS_POR_TRAMO` has built up. For that, `VecinosCandidatos` and `Descontar` have to return how much they walked. With the stored neighbour table that is `fin - inicio`. With a file source the walk visits every member of the neighbourhood, including non-candidates, so it is presumably counted with `tamanoVecindad_`. That value gets set in both `PrepararRejilla` and `PrepararFichero`. Counting work instead of time makes the number of yields reproducible for a given input, which the clock never was. It also removes the `<chrono>` dependency.

Both picks now return bool and take an optional `parar`. An empty function must mean "never stop", so the existing callers keep working. When `parar` answers true, the pick is left unfinished and false comes back; the caller has to drop the cycle rather than use a half-chosen candidate. `sinPreguntar_` carries over between calls, so many small picks still add up to a yield.

Moving `OrdenIdentidad` into `Cobertura` with a tramos lets the order reset go by stretches too, and so does `ReordenarCandidatas`. `BytesReordenar()` returns `13 * (N_ + 1)` so that `EntreCiclos` can plan for it, scaled by the number of reorders. The shuffle's share becomes `BytesPorPermutacion() * barajadas`. `Liberar(LiberacionTablas&)` hands the run's tables back a stretch at a time, matching `Soltar` on the other tables. The callers in the execution, including the new-best path that now also counts its work, all need updating. I still need to check that every place that used to call the execution's `OrdenIdentidad` now calls the one in `Cobertura`.

A test should check several things. For fixed V, K, t and N, the number of `parar` calls during a pick is deterministic and grows with the work. A `parar` that returns true makes the pick and the update return false, and the cycle is discarded. With no stop, the chosen systems are the same as before. Planned bytes in `EntreCiclos` and `BytesPreparacion` should match what `Recorrer` actually counts, so progress ends at 100%.